Reverse and Interpolate in the edit commands each repeat the same selection handling. Both read the selection cursors, walk the edit-set channels, clamp the selection to each channel's samples, then mark the document modified and repaint. Separately, the helper that words channel lists in the questions ("0, 1 and 2") is copied into two source files. Each edit to this shared logic has to be made twice, and the copies can drift. I want one shared version of each. The commands' results, the notifications they send and the question wording should stay exactly as they are now.

Right now `teditcommands::reverse` and `teditcommands::interpolate` share a whole skeleton. Each takes L and R from `leftselcursor`/`rightselcursor` and returns false when they are equal. Each loops over `edit_set(doc)`, skips empty channels, turns the selection into a `tsamplerange` and clamps s and e to 0..`last_index(ch)`. At the end each calls `after_sample_change(ch)` and sets `changed`. Interpolate then returns false if nothing changed, or calls `doc.set_modified(true)` and `invalidate_paintboxes(true)`. Reverse's tail is probably the same. The only real difference is the per-channel work. Reverse skips when `e <= s`, reports `samples_changing` over s..e+1, reverses in place and notifies. Interpolate skips when `e - s < 2` or when either end is not finite. It draws a line over s+1..e-1, notifies that span and sets `needsdither`.

I'll turn the skeleton into a private member, `in_place`. It takes a callable that gets the channel number, the channel and the clamped inclusive s and e, and returns whether it changed anything. I'm choosing a per-channel callback over one function with a mode flag. The two bodies have different skip rules, different spans and different side effects, so a flag would just move the branching into the loop. A `std::function` parameter keeps the declaration in the header simple. That header will need `<functional>`, which I still need to check. The lambdas capture `this` so they can call `doc.samples_changing` and `notify_samples`.

Order matters. Interpolate sets `needsdither` before `after_sample_change`. With the lambda setting it and `in_place` calling `after_sample_change` only after a true return, that order holds. Channels the lambda declines are skipped entirely, as `continue` did before, so an all-declined selection still returns false and doesn't mark the document modified. An equal L and R still short-circuits before any channel is touched. The empty-channel check stays in the shared loop. Its position before `last_index` matters, because for an empty channel that is -1 and the clamp would be ill-formed.

The channel-list helper `and_list` currently sits in this file's anonymous namespace. An identical copy sits in another source file's anonymous namespace. I'll take it out of the anonymous namespace here and declare it in the shared header next to `stereo_partner`, keeping the comment about how the questions list channels. Then I'll delete the other copy. That file must see the header declaration, which is probably already included, but I'll confirm. `maxclipsamples` is only used here, so it stays file-local. I'll move it up so the anonymous namespace closes before `and_list`.

This is a pure restructuring, so the tests should pin down that nothing observable moved. Reverse over a selection should reverse exactly the clamped inclusive span and report one change notification for s..e+1. Interpolate should leave both ends untouched, fill the interior linearly and set `needsdither`. It should decline spans with fewer than two steps or non-finite ends, and return false without marking the document modified when every channel declines. A selection that runs past a channel's end should clamp per channel in both commands. An equal-cursor selection should return false for both. For `and_list`, the questions that list channels should keep their wording for one, two and three channels.

While I'm tidying duplication, the same spirit applies to the undo history's mirrored undo/redo paths and to test helpers. Those are separate pieces, and the edit-command change doesn't depend on them.